The building form takes any number in its count fields: negative floors, a pasted ten-digit value, half a floor, a thousand houses per floor. Bad counts reach the database, and house generation works from them; a negative count has even been reported as a success with 0 houses. Each count should be refused as it is typed, with a warning that names the field and its allowed range, and the field should keep what it held. Saving should check the counts again, and refuse a building whose counts call for more houses than any real building holds.

Nothing stops a bad count today. The entry check and the save check pass floors, basements, doors, houses per floor and rooms through to the kind's own floor rules without looking at their range. So the fault is missing bounds, not a broken rule. House generation downstream then gets numbers it was never meant to see. I am also changing the batch side so that a negative count is refused rather than reported as "成功…0套".

I want the bounds checked in two places. On entry, the typed text is checked before the kind's floor rules run, because those rules assume a sane integer. At save, the checks run again, because a value can reach the row without being typed: stored data, a paste, another path. A check only at save would let the clerk keep a wrong number on screen for the whole session. A check only on entry would trust whatever is already stored. The limits are inclusive and differ by field: 建筑层数（地上） 0 to 200, 建筑层数（地下） 0 to 20, 楼门（单元）数 0 to 200, 每单元每层户数 0 to 999, 间数 0 to 9999. Each refusal uses one message form: "警告 / “<label>”应在0到<max>之间，请重新输入！".

Several cases on entry need care. A pasted 2147483648 must not overflow into something that passes, so the text has to be judged before it becomes a plain int. A fraction such as 6.5 is not a floor count and gets the same range warning. An empty entry is no count and passes without a word. The edges pass: 200 floors and 20 basements are accepted, while 21 basements are refused. After a refusal the field keeps its earlier value, so the test sets 6 first and checks that 6 is still there.

At save there is one more rule after the per-field bounds: doors × above-ground floors × houses per floor may not exceed 50000. The limit is inclusive, so 200 × 125 × 2 passes and 200 × 126 × 2 is refused with "警告 / 该楼院的房屋总数（单元数×地上层数×每单元每层户数＝50400套）超过了50000套，请检查填写的数字！". The cursor goes to floorhouesnum. A stored negative door count gets the ordinary range message, with the cursor on unitnum. A bungalow compound (kind "02") is bounded by its own count, so 1 floor, 0 doors and 999 per floor must save cleanly.

In the test file, the existing ordered-save test compares code, message and cursor in a block I would otherwise copy twice more. I will pull that into a helper, expectAnswer. It expects 0 and no messages when the message is empty. Otherwise it expects 1 and exactly that message, and checks the cursor only when one is given, because entry refusals do not move the cursor the way save refusals do.

The new tests should pin down each bound with one value just inside and one just outside where it matters, the overflow and fraction cases, the empty pass-through, and the unchanged field value. For save they should cover the house-total boundary at exactly 50000, its message and cursor, the stored negative doors, and the bungalow exception. The batch test loses its "negative count generates nothing" row and gets its own refusal test instead.